The materials bag control reads inventory event payloads as raw arrays of 32-bit words, indexing w[1], w[2] and w[3] by position. Nothing ties those indices to the event being handled. If a payload's layout changes or the pointer is null, the code reads the wrong word or dereferences nothing. The other inventory panes are moving to typed event payloads. This control should read the compacted, placed, removed and changed events through their declared payload types, with named fields, and should ignore an event whose payload is missing.

Today CMaterials::OnEvent takes a const uint32_t* that InvElementBagProc gets by reinterpret_cast of the wparam. It then picks fields by index. For bag-compacted it checks w[1] against the bag. For item placed and item removed it uses w[2] as the bag, w[3] as the slot and w[1] as the item. For item changed it takes w[0] as the item. None of this checks for null, and nothing says what each index means. The other bag, aux, slot, salvage and split controls are being switched to FrWParam with typed codes, so this file should match.

I'll have OnEvent take the raw uintptr_t and decode it per case. Bag-compacted becomes an ItCliBagEvent and compares e->position. Placed and removed both carry {inventory, item, bag, slot}, so I decode both through kItCliEventItemPlaced into ItCliPlaceEvent and use position, slot and item. Reusing the placed code for the removed case is deliberate: it matches what the bag pane does, and a comment keeps it honest. Item changed decodes to a const uint32_t*. Each case needs braces now because it declares a local.

Edge cases. A null payload makes the placed, removed and compacted cases do nothing. The slot bound stays e->slot < items.Count(). In the changed case the contents are still refetched, but slots are refreshed only when the pointer is non-null. Since items[i] == *changed requires a non-null pointer, nothing is refreshed without a payload.

Tests should pin down that the right slot updates for placed and removed events, that an event for another bag is ignored, and that a null wparam does not crash.